When places for connections that are not signed in run out, the choice of whom to turn away only goes down to an IPv4 /24. A few addresses inside a player's own /24 can flood it and push the player out. The flooding addresses should give way, not the player.

Today UnsignedPlaces::add counts a connection against the networks it is given, plus the provider's /32 for IPv6 when providerPrefix finds one. For IPv4 the narrowest of these is probably the /24. So when neighbours share the player's /24, every one of them ties with the player at that level. Nothing below the /24 tells apart the address that holds many places from the one that holds a single place, and the ties fall to silence and age. A player whose hello is still on its way can then lose to neighbours who have already said hello. IPv6 already reaches a /64 host network, so the gap is on the IPv4 side, including IPv4 mapped into IPv6.

I will give add the address as text and count an IPv4 host network first, ahead of the given networks, and only when networks is non-empty. I will leave addressPrefixes alone, because other callers may rely on it. hostPrefix returns false for real IPv6 and for text that is not an address, so callers that pass nothing keep their current behaviour. BrokerServer::acceptOne has to pass the client's address. The tests should check that the neighbour address holding two places gives way, for plain IPv4 and for mapped IPv6, and that a player taken in before its hello arrives still gets a Welcome.